A running tool command's grip hold only re-takes the motors' written record when a new command arrives. After a take-over points the reference at a linked simulator's joints, the hold can pin the arm elsewhere. The hold should start again from the motors' record whenever the reference is taken from the arm. Separately, homing in velocity mode should leave no motor turning.

Today holdGrip re-bases reference_joint_.pos on write_stage_->written() only when new_cmd_flag_ is set. holdReferenceAtArm copies actual_joint_.pos into the reference, and at a take-over with a linked simulator those actual joints may be the simulator's. If that happens while a tool command's grip hold is already running, the hold keeps the simulator-derived reference and could drive the motors toward it. I have holdReferenceAtArm set grip_rebase_ under state_mutex_. holdGrip then re-bases when either flag is set and clears grip_rebase_. I prefer this to re-basing on every call, which would throw away the hold the command is building up. It is also better than patching holdReferenceAtArm to use written() directly, since that function's other callers probably want the arm's actual joints.

setHomeStep on a new command hands the arm over to homing. In velocity mode a motor could keep turning at its last commanded velocity, so I call zeroVelocitiesInVelocityMode first. I still need to check that the helper does nothing outside velocity mode. Tests should cover two cases. A take-over during a running grip hold must hold at the motors' written record and not at simulator joints. Homing in velocity mode must command zero velocity on every motor before homing starts.